When a total or yearly sum in the output CSVs overflows a float, the file silently gets "inf" and nobody is told which file or row it was. The output should stay exactly as it has always been written. Each row holding non-finite cells should be reported on standard error, naming the file, the row, its first cell, how many cells are bad and the first bad column, and the write should fail.

Today the report writers push cells straight into a csvfile, so an overflowed float comes out as "inf" and nothing records it. I want a checking layer, checkedfile, that wraps the file and watches every cell passed through it. For text cells it counts commas to track the column and, while still in the first column, keeps the characters as the row's first cell. For numbers it appends the value to the first cell if it is in column one, and counts any non-finite value, remembering the column of the first one. At endline it forwards to the file, and if the row had bad cells it pushes a nonfiniterow with path, line number, first cell, count and first column into a shared list. Then it resets the per-row state. I only watch when the file is open, so unopened files stay quiet. The row counter starts wherever the header row puts it, probably at 1. That is why the first data row reads as row 2.

Wrapping the writer keeps the written bytes unchanged. Converting "inf" to a blank or clamping it would alter files people already rely on. nonfiniterowmessage phrases single and plural counts differently ("1 cell is not finite, in column N" versus "the first in column N"). The report code has to switch from csvfile to checkedfile throughout. Tests should check each message and that the file content is unchanged, with "inf" still in it.